The keyword table for variable definitions gives no constraint text for LISTNAME. Anyone reading the generated keyword reference cannot learn which variable types accept a list name, so they write configurations that the validator then rejects. The reference should state the rule in the LISTNAME row.

In inpvartokens, the LISTNAME row sets a maxlen of 100, fails when the value is too long, and stores into var_def::listname. It has no .checks text, while rows near it such as DEFAULTVALUE ("as VALUE") do. The rule that actually applies is that a list name only makes sense with TYPE STATIC-LIST, where it names a LIST of the LISTDEFS block, or with DYNAMIC-LIST, and never with plain LIST. I'm writing that as the checks string. Related rows in other tables are getting their constraint prose filled in the same way.

The parsing fields stay as they are: maxlen, toolong_err and field are untouched, so only the documentation text changes and reading behaves the same. I still need to confirm that the validator really enforces each part of the sentence: the type restriction, and the lookup against LISTDEFS for STATIC-LIST. If the code disagrees, the sentence has to match the code. A test should check that the LISTNAME row carries this checks text and that the generated reference prints it.